A vehicle's Magnet_Waves effect can be ended by the particle manager while the bird is still alive, for example at the end of a run. The manager then gives that same emitter record to the next effect that asks for one. After that, the bird goes on treating the record as its own. It moves the new effect, changes its time scale, or clears it when the bird is destroyed. The bird needs to forget an effect that was ended under it, and leave whatever effect holds that record next alone.

The bird probably keeps a raw pointer to its Magnet_Waves emitter. Each ride update it likely repositions that emitter and maybe sets its time scale, and on destruction it releases it. When the manager ends the emitter, through ClearEmitter with false as at a run's end, the record goes back to the pool. The next AddEmitter returns the same address, here for Vent_Steam. So the bird's pointer still looks usable, and its updates land on someone else's effect. Checking EmitterIsValid alone won't do, because the reused record is valid again. Checking the template name won't do either: in the boost ring and flying pig sparkle cases the next effect has the same name. What the bird needs is a real sign that the record is still the one it started, such as an ownership or generation check. How the manager can tell it that still needs a look. Once the bird sees the effect is gone, it should drop the pointer and neither move nor clear the record afterwards.

The same weakness probably exists in BoostRingGenerator, FlyingPig (both its sparkle and its splash) and the dud zapper's sparks, so those need the same treatment. My test takes the single running Magnet_Waves record and releases it through the manager. It then adds Vent_Steam and asserts that the same record comes back, and gives it position (7, 9). The bird rides two more steps and is destroyed. The test then checks that the other emitter is still valid, its position is unchanged, and its time scale is still 1.0.